In the dispatch coercion test, the loop body puts single-line if/else branches holding long EXPECT_EQ assertions on the same line as the condition. That breaks the project's formatting style and is hard to read. Reformat it without changing what the test checks.

In DispatchTest.CoercesArgumentsWithAutomationErrors, each case sets CommBautRate to 1, calls errorNumberOf with a PropertyLet, and checks the returned error. It then branches. When c.error is 0, CommBautRate() must equal c.stored. Otherwise it must still be 1, with the message "a failed let must not store". Both branches are written on one line, as `if (...) EXPECT_EQ(...) << ...;` and `else EXPECT_EQ(...) << ...;`. The lines run long, and the else is easy to misread next to a macro that expands into its own if/else.

I'm only splitting each branch so its statement sits indented on the next line. I keep the brace-less form because the surrounding code probably follows a formatter that allows it. Adding braces would be a bigger style choice than this cleanup needs. The conditions, expected values, streamed messages and the error check above are unchanged, so what the test pins down is exactly as before. Nothing else needs to change.